When a Jet (Access) file is read through the MDB Tools ODBC driver, a Memo value longer than the driver hands back comes through cut short. Nothing signals the cut, and the text can stop between characters. Callers then get a text that looks whole but is not, which loses data without anyone knowing. The reader should find out when a Memo column holds texts longer than the driver returns. When a value read from such a column may have been cut, the read should fail with a clear "not supported" error that names the column, instead of giving partial text.

Today the structure walk of a Jet file keeps one kind of per-table note: JetTableDates, the readings of Date/Time columns keyed by lower-case column name. JetCatalog holds these under `dates`, and a table none of whose dates needs readings is left out. Memo values are never looked at. The driver gives at most 16383 bytes of UTF-8 of a Memo and cuts longer ones silently, so the walk is the only place where the true stored length is known.

I'll widen the per-table note into a JetTableReadings struct that holds both the date readings and a QSet of lower-case Memo column names found to hold a longer text. It gets an isEmpty() so tables with nothing to note are still skipped. JetCatalog's member becomes `tables`. I'm changing the existing type rather than adding a second parallel hash, because the backend already looks up one entry per statement's table and passes one pointer down through results() and fetchAll(). Those signatures, m_jetDates, open() and close() all move to the new type. walkTable collects Memo columns next to the Date/Time ones and notes them during the same first pass over the rows. Once a column is marked, it skips the length test.

At fetch time the backend knows only the value the driver returned, not the stored one, so checkJetMemo decides from that value. A null value passes. A value whose UTF-8 length is within one character's width (four bytes) of the limit may have been cut, because the driver stops between characters, and it fails with jetNotSupported naming the column. Shorter values, and any value in a column not in longMemos, pass. This can refuse a text that was genuinely stored at just under the limit, but only in columns known to hold longer texts.

Tests should cover: a table with a long Memo is noted even when it has no dates; a column with only short Memos is not noted; a cut value fails with the column's name; a short value in the same column reads normally.